The login-item, action-files and Thunar custom-actions code each define their own near-identical result type for "did it work, and what went wrong". Callers have to juggle three types that mean the same thing. I want one shared way to report success or failure across these modules.

Today `LoginItem::setEnabled` and the file-local `writeEntry` helper return `LoginItem::Result`. `ActionFiles::write`/`remove` and `UcaActions::merge`/`remove` each return their own nested `Result`, holding `ok`, `changed` and a `message` string. The duplication probably exists only because each module grew its own struct. I will replace these with shared types. The file writers get `FileChange`, which keeps `changed` and renames `message` to `error`, since the text only ever describes a failure. Login items only need success plus an error, so they get a simpler `Status` rather than the file type with an unused `changed`.

Both signatures in this file switch to `Status`. I still need to check that the bodies set the right field names under the new type, and that the header's nested `Result` and every caller reading `.message` are updated. The tests should check that failures still carry the `failureMessage` text in `error` and leave `ok` false. They should also check that the early returns in `UcaActions` still report `ok` false.